The scenario checker reports only a handful of reading warnings, such as unknown keywords, rounded numbers and rows that are too short or too long, and it gives no values with them. Authors also need to hear about other problems that are silently accepted today:

- empty texts, and service texts without "[generale]"
- UTF-8 or UTF-16 text where Windows-1252 is expected
- values stored modulo 256 or cut to their field's width
- positions past the line's end or past the last station
- overlapping curves and implausible speeds, gradients or adhesions
- names ending in blanks
- station stops that overwrite earlier objects

Each report should name the value and what became of it. A text with a flood of one mistake must not produce endless reports.

Today `warning_message` takes only the kind, the body and an offset. It can say nothing beyond the field under the offset. `diagnose` also drops any warning whose offset the text does not hold. The journal now carries richer warnings: `warning_noted` has a `field`, a `value`, an `other` (what the value became, or the bound it passed) and the `row` entry. It also has new kinds from `text_empty` through `name_ends_in_blanks`, plus a separate `object_overwritten` event. I need to turn all of that into readable messages. So `warning_message` should take the report context, the source and the whole entry and warning.

Several messages need the name of the value concerned. I'll look up the row's read event and take the name from `value_names` for its keyword, falling back to "the value". Signals are the odd case. Their fields are packed numbers, so fields 1 to 5 get names that spell out the packing, such as "s1 x 10 + d1". The reason for a cut value also depends on the keyword. Speeds are kept in 5 km/h units, gradients as the value plus 100 modulo 256, adhesion and tunnel type as 8 bits. Signal fields 1 and 10 keep 8 bits and the others 16. For `unlikely_value` I'll pick `plausible_gradient` or `plausible_adhesion` by keyword and fall back to `plausible_speed`, printing the range with its unit.

The not-Windows-1252 warning keeps its sub-kind in `other`, as a `foreign_text`. For a UTF-8 sequence I'll gather the lead byte and up to three continuation bytes after the offset. The message then shows them as the author meant them, in hex, and as `scenario::from_windows_1252` will store them. A UTF-16 mark, a UTF-8 mark and NUL bytes each get their own sentence, all ending with advice to save as Windows-1252. The "values from next line" message gets more specific: it names the following line and its text, since that row is lost. When there is no next row, it adds nothing.

`object_overwritten` comes as its own event, not as a `warning_noted`, so it gets its own builder. It gives up when the row is unset, when the entry has no text, or when the earlier entry cannot be found. It places the report at the overwriting row and says where the earlier object was placed. Inside `warning_message` that kind just falls through to an empty message. Empty texts warn at offset 0, and the old `holds` check would probably reject an offset in an empty body. So I'll relax the filter to requiring a body. That needs a look for any other warning whose offset might now fall outside its text.

The journal caps each kind at `warnings_kept_per_kind` per text and only counts the rest. After the main loop I'll walk both texts and every counted kind. For each non-zero `warnings_not_kept`, I'll emit one summary naming how many more there were and the cap. These summaries have no line, so `sort_by_text` must rank a line-zero warning after everything in its text, or the "above" in the message would be false. That assumes placed warnings always get a line above zero, which I should confirm in `place_at`. The summary reads `context.of(text)->name` directly. A non-zero count should imply the text was read, but I'll check that.

Tests should pin down several things:
- the exact messages for a cut gradient, a signal field's packed name, a curve overlap (starting "from metre" other + 1), and a UTF-8 byte display with its hex
- the swallowed line's number and text
- an overwrite naming both kinds and the earlier place
- a text with more than the cap of one kind, yielding exactly one summary that sorts last in its text